Formatting a number with a pattern is fast only when the value is a whole number of the pattern's last places. Every other value goes down the slower path through its 15 significant digits. Most non-whole values round the same way either way, so they should get the fast path too. The output must stay exactly as the 15-digit rounding gives, including for values near half a unit.

Today FormatWholeUnits scales the value by a power of ten for maxFraction. It takes the fast path only when the scaled magnitude is below 1e15 and truncates to itself. Anything with a fractional rest falls through to FormatDigits(SignificantDigits(d), p). That is correct but wasteful. The value's 15 digits and the scaled double differ by less than about 5.2E-15 of the value. So unless the rest lies close to 0.5, rounding the scaled magnitude directly gives the same units as rounding the 15 digits.

I'll generalise the function, renaming it FormatUnits, to floor the magnitude and round up when the rest exceeds 0.5. It falls back whenever the rest is within size × 1e-14 of 0.5. That margin is about twice the error bound, which leaves slack without pushing many values to the slow path. The risky cases are exactly the near-halves, in both signs and at every magnitude up to where 15 digits stop reaching the place. So the test should generate x.5 values divided by powers of ten and step them a few ulps either way with nextafter. Then it checks the output against the 15-digit result under each pattern.